The transcript's scroll position and its search state live as two separate top-level members of the app state, `transcriptScroll` and `search`. Both describe how the user moves through the transcript, and they interact: search anchors on the scroll offset, and housekeeping and rendering read both. The maintainer wants them grouped under one navigation member on the app, reached as `app.navigation.scroll` and `app.navigation.search`. Every use across the codebase should follow, with behaviour unchanged. The state should read as one concern and be easier to find and reason about.

Right now the idle housekeeping code reads `app.transcriptScroll` directly. `housekeepingDeadline` uses it to decide whether the scrollbar hide deadline counts toward the next wake-up, and `idleHousekeeping` uses it to clear that deadline and hide the bar. Both functions also call `transcriptSearchPending(app.search)`, either to pace the next frame at `kShareFramePaceMs` or to force a render while a search is still working through a long transcript. Scroll and search are separate fields on `App` even though search reads the scroll offset for its anchor row.

I'm going to move both under a single `navigation` member and update every reader. This file only needs its member paths changed; no logic changes. I considered keeping forwarding aliases on `App` so fewer call sites change. That would leave two names for the same state, so I'd rather change every site. Other places probably need the same edit: the layout code that sets `total` and `visible` on the scroll state in `renderTranscriptEntries`, `entryAtWindowTop`, the search tests and the search and scroll benchmarks, and the mouse fixture. I still need to check any other file that touches either field.

Because nothing should change in behaviour, the existing tests are the check. Search stepping and wrapping, the anchor row after query edits, scrollbar presses, and benchmark counters such as matches should all pass once they use the new paths. All access in this file still happens under `app.uiLock`, so locking doesn't change.